Writing an output run for electrodes with many burn locations is slower than it should be, because the same per-electrode work is repeated for every location. Each location re-looks up its electrode's numbering, asks the host again for the electrode's blank position and its UCS's placement, finds the five spare parameters by name, and re-reads the "0.0000" format for every four-place number. Writers that walk an electrode's locations one after another should be able to reuse what is the same for all of them. The written files, the location numbers and the burn blank origins must stay exactly as they are.

Today `RunNumbers::Location` starts every call by resolving the location's parent with `ItemOf`. It then finds or creates the electrode's `Numbered` entry in `electrodes_`, whose map uses folded-case keys, and fills it from the electrode's relations when it is new. Only after that does it look up the location's own name. `GetBurnBlankOrigin` resolves the electrode and the UCS for every location and asks the host for the blank position, the UCS transform and its origin and matrix. Only the burn position truly belongs to the location. `WriteSpareLines` calls `ParamOrNull` for each spare name on every item, and `F4` hands the pattern string to `Vb::Format` on every call.

A walk asks for an electrode's locations back to back, so the cheapest fix for the numbering is to remember the last electrode. I plan to keep a pointer to its `Numbered` and the parent key exactly as the location gave it. Pointers into an `unordered_map` survive rehashing, so holding one is sound. The key comparison is an exact string compare rather than a folded one. A parent named in another case just misses the shortcut and goes through `Entry`, which lands on the same folded entry, so the result is unchanged. If `ItemOf` throws, the cache is left as it was and the existing catch still applies. The test needs to switch to a second electrode that shares a location name (E2:L10) and then switch back to E1:L10. That catches a stale cache answering for the wrong electrode.

For the origin, I will split out the electrode-level part. `GetElectrodePlacement` returns the blank, the UCS origin and the UCS matrix, each optional. A new `GetBurnBlankOrigin(location, placement)` overload reads only the burn position and does the arithmetic. The old single-argument form stays and just composes the two, with an empty `ElectrodePlacement` when the parent cannot be found. The node and present lambdas become file-local helpers, because both functions now need them. Every missing piece still drops only the steps that need it. The test should check that both forms agree across each degraded case: no burn position, a host that answers with no object, no UCS transform, and no blank.

I considered a cache inside `GetBurnBlankOrigin` keyed by electrode. I am avoiding it because it would outlive host changes that the tests make between calls. A value the writer asks for once per electrode keeps that lifetime explicit.

For the spares, the caller will own a `SpareSlots` holding one `ParamSlot` per spare name, passed through a new `WriteSpareLines` overload. Both overloads share one internal body, and a null slots pointer means a plain name lookup. The keyed/unkeyed fallback to `Param` stays the same. I also plan to compare a text default directly instead of converting it through `AsText`, falling back to `AsText` for anything else, so the outcome is the same. `F4` will keep a static `Vb::NumberPattern`. I still need to confirm that the `Vb::Format` overload taking a pattern formats identically to the string form.

The header needs `ElectrodePlacement`, `GetElectrodePlacement`, the new overloads, `SpareSlots`, and the two new `RunNumbers` members. The section writer then has to read the placement once per electrode and carry a `SpareSlots` through the run. Its handling of lines that are the same for an electrode is being reworked alongside this, and that part still needs a look.